The OK and Отмена buttons in the edit-variable dialog are plain text buttons. Other dialogs in the project show the standard OK/Cancel icons on theirs. The buttons here should look the same as in the rest of the program, so the dialogs read as one consistent interface.

Today TEditVariableForm builds btOK and btCancel as bare QPushButtons that carry only text, an object name and pnControl as parent. The settings dialog passes a style icon straight into the constructor. The configuration form has its own local AddButton helper that also fixes the icon size. So three dialogs make the same pair of buttons three slightly different ways, and this one has no icon at all. Adding the icon here by copying the settings form's inline call would keep the drift going. Instead I'll pull the configuration form's helper out into a shared unit as NewDialogButton, and make every dialog call it with the panel, the object name, the text and the standard pixmap.

The object names "btOK" and "btCancel" must stay the same, because tests or lookups may find the buttons by name. btOK still gets setDefault(true) after it is created, and the layout code stays unchanged. The configuration form's local helper and its icon-size constant move into the shared unit. That means the settings form now also gets the fixed icon size it did not set before, which I should check it tolerates. A test should check that each button has its object name, its text, and a non-null icon.